Installing a large package onto a real disk is slower than it needs to be. Every new file is written fully into the page cache and flushed only when the transaction commits, so the disk sits idle while the package is hashed and inflated. Then one big flush runs at the end, and a lot of memory stays dirty meanwhile. Large files should start going to disk while they are still being written. Durability must stay exactly as it is, and small files should not pay for it.

Today NewFile::write calls vl::writeAll and returns, marking failed_ on error, and nothing reaches the disk before the commit's sync. My plan is to keep a running count of bytes written and, once a step's worth (a megabyte) has built up since writeback last started, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts the writeback and does not wait for it, so it overlaps with the hashing and inflation. I ignore its result on purpose, because it is only a hint and the commit's sync still provides durability. I prefer this to fsync or fdatasync per chunk, which would block. A file smaller than the step never triggers the call, so small files behave as before.

The two new counters, written_ and writebackFrom_, have to travel with the file descriptor in both the move constructor and the move assignment. Otherwise a moved-to NewFile would start from zero and issue ranges at the wrong offsets. The test should write a file several megabytes long, with an odd tail, in chunks that do not line up with the step, then commit and check that its contents read back exactly. A benchmark on ext3 should show whether the overlap actually helps.